When a log file begins with a UTF-8 byte-order mark, the logger does not drop it before showing the text, so the mark probably appears as a stray leading character ahead of the first entry. Such files are ordinary UTF-8 text, and the mark is an encoding signal, not content. The logger should show them starting with the first real character, with no substitute and no extra message to the user. The tests for how the logger shows log contents should cover this case alongside the other byte cases, and stop repeating the same setup in each test.

Today the logger tests each do the same thing by hand. They replace the frame's browser prompts with a `tell` callback that collects messages into a local vector. Then they call `WillChoose` with a file name, `Choose(1023)` and `Pump(50)`, fetch `ShownLog()`, assert it is not null and read `GetValue()`. That sequence appears in the long-log test, in the table test for bytes that are not text, and in the sparse-gigabyte test. The table test is where a new case belongs, and adding one more row there is cheap. But the surrounding code is noisy enough that I want to fold the repetition into the fixture first.

The missing behaviour is the byte-order mark. The table already pins down that tabs and CRLF line ends are kept, that control bytes and invalid UTF-8 become U+FFFD, and that whole UTF-8 sequences survive. It says nothing about the three bytes EF BB BF at the very start of a file. They are valid UTF-8, so the decoder probably passes them through as U+FEFF, and that ends up as the first character of the control's text. The expectation I want is that a file of those three bytes followed by "first\n" shows exactly "first\n". The loader that decodes the bytes lives elsewhere and still needs a look to strip the mark at offset zero. A mark anywhere else is not a byte-order mark, so only the leading one should go.

For the fixture, I add a member vector `told_` and a method that clears it. The method installs prompts whose `tell` pushes into it, capturing `this` rather than a local. It hands back a reference, so the existing `told` names in each test keep working unchanged. The second helper, `Show(name)`, does the choose, pump and fetch steps and returns the text. Since it returns a value, gtest's `ASSERT_NE` cannot be used inside it. I use `EXPECT_NE` with the name streamed in and return an empty `wxString` when there is no control. The caller's comparison then also fails, which is enough signal. I prefer this to keeping a pointer-returning helper, because every caller only wants the text.

The long-log and sparse tests then take `shown` straight from `Show`, and their checks on prefix, suffix, length and substitutes stay as they were. The table loop becomes a single `EXPECT_EQ(Show("unit.log"), c.shown) << c.what`, followed by the existing `Choose(1021)`. One behavioural shift is that a missing control in the loop no longer aborts the test. It records a failure and carries on with the next case, which for a table is arguably better.

Edge cases for the stripping: a file that is only the mark should show empty text. A truncated mark (EF BB alone) is not a mark and should keep becoming substitutes as before. Dropping the mark must not trigger any user message, and the table test already checks `told.empty()` after all cases. The mark also must not throw off the long-log truncation or the sparse-file size accounting. Those tests do not start with the mark, so they should be unaffected. The shown length of 1 << 20 in the sparse test stays as it is.

The test then pins down three things. The leading mark vanishes and the rest of the text is byte-for-byte what follows. Other rows are unchanged. The run produces no messages. I keep the new row next to "tab and line ends kept", since both are about bytes that are deliberately kept or dropped rather than replaced.